During a run, the silent view and the windows each pump pending window messages in their own way. Only the silent view's pump leaves a WM_QUIT for the outer message loop. The other one swallows it, so the application may fail to quit. Both should behave the same.

SilentRunView::ProcessMessages has its own PeekMessageW loop. When it meets WM_QUIT it posts the quit again with the same exit code and stops, so the owning message loop still ends. ProcessPendingMessages, the shared helper that the windows of a run use, translates and dispatches everything, WM_QUIT included. That drops the quit and probably its exit code too. Rather than patch the helper and keep two copies, I move the quit handling into ProcessPendingMessages and make the silent view delegate to it. That leaves one place to keep right. I also update the header comment to state the re-post behaviour.

The test should run both processors against the same setup: two WM_APP messages posted to a counting window, then PostQuitMessage(5). For each processor it should expect exactly two dispatches and a WM_QUIT with wParam 5 still in the queue. The counter needs resetting between the two passes, and each pass should consume the quit so the next pass starts clean.